On a small azimuthal plate, for example the smallest window picture with a long caption, the bearing labels around the disc and the distance labels on its rings can collide with each other. They can also run into the colour bar or the caption. The labels should stay apart and inside the plate at every size and scaling.

Today drawAzimuthalScales places a label every 30 degrees, centred a fixed distance beyond each tick, and writes it straight away with centredText. It never checks whether neighbours touch. The ring labels in staticLines are handled the same way: each ring gets a plate beside the north line while the ring stays inside the rim, and nothing checks that the plate fits. Because the geometry is only ever drawn and never returned, I cannot test it.

I'll declare in this header a small struct that holds a label's box, its text origin, its dot size and its text. Next to it go an overlaps helper and bearingLabels, with ringLabels declared beside MapPicture. bearingLabels tries steps of 30, then 60, then 90 degrees, and keeps the first step where no two neighbouring boxes (including the wrap-around pair) overlap. drawAzimuthalScales still draws ticks every 30 degrees and only writes the labels it gets back. Ring labels shrink their dots or drop out on a small disc. Tests should sweep plate sizes and scalings and assert that every box lies inside the plate, stays clear of the bar, the caption and every other label, and that ring plates sit wholly inside the disc.